Several test harnesses drive work on a worker thread while the test thread advances the virtual clock. Only one of them is careful about it: it waits for a thread to block in a timed wait, or for a short real-time grace, before moving time. The others advance a millisecond per spin unconditionally, so a worker can find its deadline already gone before it starts waiting. All of them should advance time the same careful way.

Right now RunOnWorker in the SimPort header has its own loop. It polls the future, and if kvplat::TimedWaiterCount() is zero and less than a 2 ms grace has passed since the last step, it yields. Otherwise it calls AdvanceMs(1). The FrameTest and DeviceRig drivers, and DetectTest's StopDetection, just spin AdvanceMs(1) until the future is ready. That can move the clock while the worker is between taking a deadline and sending the command it times, so timeouts fire early depending on thread scheduling.

Copying the grace loop into each harness would work, but the logic belongs with the clock. I will put it on ScopedVirtualClock as AdvanceUntil, taking a std::function<bool()> done predicate, and document it there. Every caller then passes its own future-ready check. RunOnWorker collapses to one call, so the header no longer needs <chrono> and <thread>; the std::chrono::seconds(0) in the predicate probably still compiles through <future>. The clock's implementation file needs <functional>, <thread> and SteadyClock, which I should confirm are already there.

An edge case is a worker waiting on something other than the clock, such as a mutex or the detect-stop flag. The grace still lets time move in that case, so it cannot hang. Tests should pin down that a timed command completes without a premature timeout under repeated runs, and that StopDetection still returns.